Nothing checks what the page render does when the "section" component is switched off in the render settings. The outline should still list the section, and the body should show the section's text without the section wrapper. Without a test, a later change could silently drop the section from the outline.

The Switches cases in the RenderPage test exercise settings such as the outline title, including an emphasised title and one made only of spaces. The one expectation they share is that the body holds the outline, the intro and the section rendered as S(text). No case turns a component off through `component_flags`. So nothing states what happens to the outline entry when the "section" component is disabled. I expect the outline is built from the document structure and not from the rendered section block, so it probably keeps the entry, but I should confirm that against the outline code rather than assume it.

I'll add one case that sets `component_flags["section"] = false` and leaves every other setting at its default. It should pin down three things. The title is still the default "Outline". The outline and the intro are unchanged. The section body appears as bare "text" with no S(...) wrapper. This ties the outline's contents to the document rather than to which components render, and it also shows that switching off the component keeps the text and drops only its wrapper.